The archive tree's fallback columns are worked out inside CResultArchiveViewBar::Init. These are the columns it uses when no usable layout file exists: Name, then Short text, Date and Id according to the settings. The layout file name "result_tree_settings.xml" is also hard-coded in the main frame. As a result, nothing outside the pane can build the same default column set or refer to the same layout file without copying that logic. We want the default column choice and the layout file name available as shared, reusable pieces, so other code and tests agree with the pane.

Right now Init builds the default CColumnInfoList itself. It walks a small table of text id, optional setting name and width: 386 always, 213 tied to ResultArchiveShorttextColumn, 210 to ResultArchiveDateColumn, and 433 to ResultArchiveGTIDColumn. It skips any entry whose setting is false and fills in text, width and m_bShow for the rest. Because the choice reads m_Settings directly, the only way to get this list is to construct the pane and call Init. The layout file name also lives as a string literal in CMainFrame::InitArchivePane.

I'll pull the column logic into a free function, ArchiveTreeColumns(shortText, date, id), declared in the header next to the class. It takes three booleans rather than the settings object. That separates "which columns" from "where the flags come from", so callers and tests can pass plain values. Init will read the three settings and pass them in, so the pane still builds the same list. Keeping the table form inside the function, with a shown flag in place of a setting name, preserves the order, widths and resource text lookup. The name column keeps a hard true, so it can never be dropped. I'll also put the file name in an inline constexpr kArchiveTreeLayoutFile in the same header and have the main frame use it. This means the name is defined once.

A test should pin down a few things. With all flags false, the list holds only text id 386 at width 100. With all true, the order is 386, 213, 210, 433 with widths 100, 150, 100, 200 and every m_bShow set. Mixed flags should keep the relative order and leave out only the disabled columns.